When a batch's journal can be neither replayed whole nor undone, there is no defined place to set it aside. It should be kept until the table is settled. Even from a journal too damaged to decode, the table and file names it records should still be readable, so the affected files can be found and reported instead of lost.

Today the code has journalPath, which maps a table to its ".jnl" file, and decodeJournal. decodeJournal returns nullopt for any torn or damaged bytes, so a damaged journal tells us nothing about which files it covered. I want two derived paths: the journal path with ".kept" appended for a batch that could be neither kept whole nor undone while its table is unsettled, and with ".settled" appended once the table is settled. The settling logic lives with the pager and probably still needs wiring there.

For names I'll write a lenient reader, journalFileNames, separate from decodeJournal. decodeJournal has to stay strict, because replaying from half-trusted bytes would be wrong. The lenient reader checks the magic and returns nothing if it doesn't match. It reads the table name first and returns empty if that name isn't a plain file name. Then it walks the file entries, skipping the two u64 fields of each, and walks none at all when the count exceeds 0xFFFF so garbage can't spin the loop. It stops at the first non-plain name and catches out_of_range to keep whatever was read so far. Tests should cover a bad magic, a truncated tail, a corrupt name mid-list, and an intact journal.